Some source lines run past the project's line-length limit. One example is the statement in publisher_record that trims the contact text. Running the formatter over the tree would change them, so the tree is not clean under the project's formatting. Reformat these lines so the code matches the style, with no change in behaviour.

In publisher_record, the line that builds the contact string is one long statement. It takes a substring of extras.contact, at most kPublisherRecordContactSize - 1 characters, and it is wider than the column limit the other files are being brought into. The code is correct. The only problem is formatting, which is why a formatter check flags it. The same kind of overlong lines turns up in the export command's usage text and option handling, in the benchmark, and in the tests. They also need wrapping, and the tests' include order needs fixing, so the whole tree passes at once.

I break the statement after the opening parenthesis and leave the expression exactly as it is. The call to min, the size bound and the later erasing of '\r' and cutting at the first NUL all stay untouched. Nothing needs a new test. The existing tests should still pass, and a formatter check should then report no differences.